The personal SMS benchmark always builds a list of one million numbers. That is too heavy to run under a profiler such as callgrind. I want to be able to give a smaller list size on the command line, keep a million as the default, and have the printed header report the size that was actually used.

Right now the benchmark takes only the number of runs from argv[1], defaulting to 5 and clamped to at least 1 with qMax. The list size is a fixed constant, 1000000. The header text is also hard-coded to say "1M numbers". The render path is being reworked around reusable text buffers and a shared store for the distinct texts, so I want to profile it under callgrind. A million numbers there is far too slow. The simplest fix is an optional second argument, handled exactly like the first: atoi, clamped to at least 1, with the old million as the fallback. I'll add a comment with an example call, bench_personal 1 100000.

The header's printf then needs a %d for the count next to the one for runs, and the argument order has to match the format string. The default behaviour with zero or one argument stays as it is. A non-numeric or zero size becomes 1, just as it already does for runs. I'm checking by hand that the count is read before the numbers are generated and that the header shows the value I passed.